Archiving a batch of vouchers as OFD is slow and memory-heavy. Each voucher's file rebuilds the same embedded font files from the system faces. For CJK faces that means tens of megabytes per voucher. Each face should be read and reassembled only once per run, and share that result across all documents.

Today, when OfdDocument::Parts writes its fonts, it calls SubsetFontFile on each font's raw face. That calls FontFileOf, which copies every table out of the QRawFont and assembles a full font file before subsetting. In RunArchive every voucher gets its own TOfdSink, and so its own document. The same faces are therefore rebuilt once per voucher. The document needs an optional, non-owning pointer to a shared cache of font files, stored next to m_fonts on the recording side. It passes that pointer to SubsetFontFile. The sink forwards a setter for it, and RunArchive keeps one cache for the whole batch. A forward declaration is enough in this header.

The cache is a plain pointer, not owned. It defaults to null, so single-document callers keep rebuilding as before. The caller must keep the cache alive longer than the document, and the setter's comment should say so. The cache is probably locked inside because sinks may run on other threads. A test should check that a document with a cache produces the same font file as one without.